The simulator's pty link behaves like an infinitely fast wire. Bytes from the host are handled the instant they are read, and replies go out as fast as the kernel accepts them. Host software that depends on serial timing, such as inter-byte gaps, timeouts and slow replies, is never exercised. The pty should optionally behave like a serial line at a configurable speed, with zero keeping today's unpaced behaviour. Separately, a client (socket or pty) that sends requests but never reads the replies makes the reply queue grow without bound. Reading from such a client should pause until its backlog drains.

Today ServePty reads up to kReadChunk bytes into a stack buffer and passes them straight to Received. Handle queues each reply piece with a due time, and WriteDue writes everything left in the head entry in one go once it is due. Sockets are polled for POLLIN whenever the peer has not finished, and the pty always is. So inbound bytes arrive in bursts at host speed, outbound bytes leave the same way, and nothing limits how much reply data piles up in a Source's out queue while we keep reading more requests.

A pty ignores whatever baud rate the client sets, so the kernel will not pace it for me. Sleeping in the loop is out because the loop serves every client. Pacing has to be done with time arithmetic inside the poll loop. I'll use a small pacing object from the new sim/line_pace.h that takes a start time and the current time and says how many bytes may have crossed the line so far. It can be given back bytes that were not actually written, told about a stall, and asked when the next byte will be done. The constructor sets one up for pty replies and one for pty input from settings.ptyBaud. The header documents 0 in that setting as no pacing.

For input, the bytes read stay in a buffer owned by the server rather than a stack array. A feeding step hands Received only the part that has crossed since the read. The run loop calls it every iteration and sets the poll wake-up to when the next byte is done. While that buffer is not empty I leave POLLIN off the pty. The rest of the host's data then waits in the kernel's pty buffer, which is real backpressure rather than an ever-growing copy. For output, WriteDue asks the pacing object how much of the head entry may go now. If the answer is zero it returns Ok and waits. A short write gives back the part not sent. EAGAIN marks the source blocked and tells the pacer it stalled. The pty's wake-up uses the pacer's next-done time instead of the bare due time.

For the backlog, each Source counts unsent bytes. Handle adds the size of each queued piece, and every successful write subtracts what went out. A client whose count exceeds settings.maxUnsent, 64 KiB by default in the header, is not polled for POLLIN. The pty is polled for input only while its inbound buffer is empty and its count is at or below that limit. PtyGone clears the queue, so it must also zero the count. It first flushes whatever inbound bytes are still "on the line", so that reader.Finish sees everything that was actually read before the slave closed. A read returning zero or an error leaves the buffer empty.

Beyond this file, the header needs the new Settings fields, the unsent counter and pacer on Source, the inbound state, the new member declaration and the include. Whatever builds Settings from the command line probably needs a way to set the pty speed, which still needs a look. Client pacers stay default-constructed, and I assume that means unpaced. The client wake-up still uses the plain due time, so that assumption should be checked.

A test should pin down several things. With a speed set, a frame written to the pty reaches the frame reader spread over time in line with that speed, and replies are not released faster. With speed zero, behaviour matches today. A socket client that never reads stops being read once its backlog passes the limit and resumes after it drains. Closing the pty mid-chunk still reports every byte that was read.